When an interrupted catalogue run stops the look-ahead, a worker that is examining a large directory's listing keeps going until it reaches the end of its run of files. When each examination opens a file, that can take a long time. Workers should leave quickly, after the files they are examining now, so that an interrupted run ends promptly and leaves no directories open.

Today a worker takes a run of kExaminationRun records of one listing and examines the whole run before it records it done. It looks at whether the look-ahead is stopping only between jobs, so a stop that arrives early in a run waits out thousands of examinations. Workers get only a short time to end after an interruption, so a long run works against that. I plan to give the shared state an atomic flag that workers read between examinations without taking the lock. A worker checks it every fixed number of files, kExaminationsBetweenStops, and abandons the run when it is set. A finished run is then recorded separately from a stopped one and from one that ran out of memory, and the scan marks that a run was left unfinished. Checking after every file would be simpler, but a periodic look keeps the cost low. Taking the lock on each check would contend with the writer.

The test needs a listing with three runs' worth of files and two workers, and it blocks the examination of the second file of the middle run while the run is interrupted. After the blocked call is released, it should find that some but fewer than half of the middle run's files were examined. It should also find that no directories are left open and that the run ended as interrupted.